The plan summary prints its three lists (current funds, future lump sums and regular deposits) straight from the plan's entry chains inside the report code. Nothing exposes those entries as plain data, so the summary's list contents can only be checked through printed text. I want each list's entries available in list order, with name, amount, rate, compounding and value at retirement, and a lump sum shown at face value. The summary should keep printing exactly as before, and the data should be testable on its own.

Today the summary body calls `printFunds` for funds and deposits. It walks the `FundEntry` chain and puts the source, the amount ending at a passed-in column (30, or 29 for deposits), the rate columns, the compounding name and the retirement value. Lump sums have their own inline loop that prints only the source and the amount. The walking and the layout are the same code, so the only way to see what the summary lists is to read its output.

I plan to split the two. A plain row type will carry the list kind, the source as a string, the amount, the rate, the frequency and the retirement value. One `listRows` overload will build rows from a fund chain tagged with the caller's kind, and another will build them from a lump-sum chain, where the rate is 0 and the retirement value is the amount. The printer then becomes a record sink over those rows. It picks column 29 or 30 from the kind and skips the rate, compounding and value columns for lump sums. That matches the current output and lets the shared `writeRecords` machinery drive it. One reason not to reuse the valuation loops: they stop at the first zero amount. The summary loops walk to the end of the chain, so the rows must too. Where a list ends is the valuation's business.

There are a few edge cases. A source can fill its whole field, so I will read it only up to its terminator or `kSourceSize`, whichever comes first. Entries behind a zero amount keep whatever retirement value they hold. A null first entry must give an empty vector for both overloads.

The test will use the worked plan and give the first fund a twelve-character name, which needs `snprintf` from `<cstdio>`. It then adds a fund of 0 named "Closed", an unnamed fund after it, and a further lump sum, and runs `timelinePass` so the values are set. It should check that the funds come back as three rows in order with the right kind, name, amount, rate, frequency and worked value 73401.76. It should check that the closed fund has frequency 1, and that the unnamed fund past the end has an empty name, its amount, and a retirement value of 0. Deposits give one row valued at 69645.89. Every lump-sum row has rate 0 and a value equal to its amount, and the last one is 7000. Both null cases come back empty.